The table page is moving from a widget that stores every cell to a model-backed view that reads cells on demand. That view needs each visitor's seat text without walking the whole seat table once per visitor. Today that per-visitor lookup exists only as a private detail of building the full row list.

Right now visitorTableRows makes one pass over the seat table, starting at index 1 and skipping free seats via isBooked. It appends each booked seat's seatPiece to a QHash keyed by visitorId. It then uses that hash while building rows. That map is exactly what a model needs to answer data() for the seat column cheaply. Calling seatText per cell would rescan every seat for each visitor, which is the cost the comment in visitorTableRows already avoids. So I am lifting the loop into its own public function, seatTextsById, and declaring it in the header next to seatText. visitorTableRows will call it so both paths stay identical.

Visitors with no booked seat simply get no entry. Callers must treat a missing key as an empty string. Visitor 0 never appears, because free seats are filtered out first. Since the function now returns QHash from the header, the QHash include moves into the header and leaves the source file. A test should check that the per-visitor texts from seatTextsById match seatText for every id, including ids with no seats.